The window test helper cannot reach controls inside list rows. It can only find items by an object-name path from the scene root. That breaks for a delegate that a list view creates lazily, and it is ambiguous when many rows share the same child names. I want to write tests where quick repeated clicks on a reserved row's -/+ buttons count as separate steps and never play or reserve the song. For that, the rig needs to select a row and search under that specific row. Each rig also has to leave no stale local-storage connections behind for the next one.

Today `item` walks a list of object names from `root()`, taking the first `findChild` match at each step, and warns about the first name it cannot find. That works for unique controls like the player's stop button. It does not work for a reserved row's `tempoField`/`plusButton`, because every delegate carries the same names and the first match may be any row. The row may also not exist until the list view positions it. I will split the walk into a static `below(from, path)` so a test can start from any object, such as the current row. `item` then becomes `below(root(), path)` with one warning that names the whole path. The warning no longer names the missing component.

To get a row I call the view's own `positionViewAtIndex` and then `itemAtIndex` through `QMetaObject::invokeMethod`, so the delegate is created before I ask for it. `currentRow` reads `currentItem`. Clicking a row to make it current must not land on a button, so `clickRow` presses at a third of the width, 12 pixels down, where the song's first line probably sits. That offset depends on the delegate layout, and I should check it against the QML. The tests should pin down that four clicks 150 ms apart on -/+ give four modify commands and produce no `player-play` and no `reserve-add`.

Running several rigs in one process raises a separate problem. The scene's local storage keeps connections by database name, and the next rig's storage sits in a different temporary folder. A stale connection would probably point at the old path. So the destructor removes every `QSqlDatabase` connection after destroying the objects and settings. That means including QSqlDatabase and probably linking the Sql module in the test build, which still needs a look.